The library store's save test only checks a few fields of the saved clip, so a save that quietly changed some other field, such as its id or address, would still pass. The test should confirm that only the cleaned fields and the modified stamp change.

Today the test saves a clip with messy title, collection and text, then reads `store->document().clips[0]` and checks `title`, `collection`, `text` and `modified` one at a time. Any other field of the clip goes unchecked. I'd rather copy the input clip, apply only the three changes the store should make (the fallback title from the host, the trimmed collection, `modified` set to `clock.now()`) and compare the whole saved clip against that copy. The untouched text is then covered by the same comparison, and a message on it keeps the intent readable. This needs the clip type to support `==` and to print usefully in gtest, which I still need to check. For the second clip, a separate id check that it lands first adds little. Index 0 had the host-derived title, so finding "Title" there already shows the new clip went first and was trimmed. I'll fold that into the title check's message.

While here I'll drop includes that look unused in nearby files: `<sstream>`, `<cmath>` and `<algorithm>`. Each needs a quick build to confirm nothing still relies on it.